The verification tab's user-facing text cannot be translated. Its labels, buttons, tooltips, grid headers, warnings, the regression summary and the verdict line are fixed Japanese, so the interface stays Japanese whatever language is chosen. The verdict word is also taken from the core's verdict text rather than from anything translatable. The tab's visible text should go through the normal translation machinery so it follows the interface language. Text written to the log files should not change, and with no translation loaded the Japanese wording should look exactly as it does today.

Today every visible string in TVerifyTab is a QStringLiteral. That covers the constructor's labels, buttons and tooltips, the ten SGVer header labels, the Warn messages in BBVerPointClick, ToleranceEdited and BBVerFinClick, the "合格"/"不合格" cells in ShowRun, and the helpers StateText and FitLabel in the anonymous namespace. Qt's tooling cannot find or replace literals, so a translator has nothing to work with. The verdict line is a special case. It is built from QString::fromStdString(VerVerdictText(v)), a std::string from the non-Qt core, which probably also supplies the words the log writes.

For the plain literals, I'll switch to TVerifyTab::tr with the same Japanese source text, so that text becomes the lookup key and the fallback. Inside the free helpers I'll write the class-qualified form TVerifyTab::tr rather than a bare tr, so that lupdate files them under the tab's context and they compile outside a member. I'll use the same qualified form in the constructor and members so the code reads the same throughout. Unit strings such as "m/s" and " m/s" stay literal, because they are the same in every language. The em-dash placeholder for an undefined r, standard error or percent does become translatable, since some locales may want something other than "—".

For the verdict, I won't translate the std::string from VerVerdictText at run time. lupdate cannot extract a dynamic string, and the core should keep writing its fixed words into the log. Instead I'll add a small UI-side function, VerdictWord, that repeats the same branch order on the VerVerdict fields: Failing > 0 gives 不合格, !Enough gives 測定点不足, otherwise 合格. Each branch returns its word through TVerifyTab::tr. I still need to confirm that VerVerdictText really uses those three words in that order. If it does, the untranslated label is unchanged. If not, the screen would drift from the log. The suffixes "（%1点が許容差外）" and "（%1 / %2点）" keep their arguments, so translations must keep %1 and %2.

Some strings carry embedded newlines, such as the two-line headers "基準\n風速" and "偏差率\n(%)" and the "\nレポート: " prefix. Translators will need to keep those breaks, or the grid headers lose their two-line shape. The tolerance warning contains a literal "%" after "100"; it has no placeholders and no .arg call, so it is safe as is. Messages built from other sources stay untranslated: the problem text from SerialNumberProblem and the IniFileError what() text both still arrive through fromStdString or fromUtf8. Only the prefix in front of the ini error is translatable.

The report and plot code move alongside this, using QCoreApplication::translate under a "CalibrationReport" context for the verification section, table headers, fit text, legends and axis labels. The calibration report title stays literal. Because the tab uses its own context, words shared by both, such as 合格, 不合格 and 基準風速, need separate entries in each context. TVerifyTab must declare Q_OBJECT for tr to exist, and that still needs a check. The translation sources also need regenerating so the new entries appear.

A test should pin down two things. First, with no translator installed, the texts of PVerVerdict, PVerFit and the SGVer headers and cells are byte-identical to the previous Japanese for a passing run, a failing run and a run short of kVerMinPoints. Second, with a small test translator loaded, those same widgets show the translated strings while the file that WriteVerLog produces keeps its original Japanese verdict.